When many folders are dropped onto the source list, or the list changes in some other way, the model behind the source path view does not report the change in the smallest number of row insertions and removals. A drop of thousands of paths should reach the view as one insertion. A path moved to the front or the end should be one removal and one insertion. Each run of removed paths should be one removal, and emptying the list should be one removal. The grid then stays responsive and keeps its state instead of being rebuilt or flooded with signals.

SourcePathListModel::setPaths takes the whole new list each time the controller's source paths change, and the controller now treats a multi-item drop as a single change. I still need to check how setPaths turns the old list into the new one. Whatever it does now, the QML grid should receive only the structural changes that are really needed. A full reset would throw away delegates and scroll position. Per-row signals would mean thousands of signals for one large drop.

The obvious shortcut is to keep the common prefix and suffix and replace the middle. It fails the "two runs removed" case: turning a,b,c,d,e into a,c,e would become one removal plus one insertion of c, not two removals and no insertions. I need a real diff. The controller keeps paths unique, so I can map each path to its index in the new list and keep the longest run of old rows whose new indices increase. I remove the other old rows in contiguous runs, then insert the missing new rows in contiguous runs. This handles the move to the front (c leaves and comes back at 0), the move to the end, full replacement (one removal, one insertion) and a large list emptied. Duplicates in the input need a careful look so they cannot break the mapping.

The test should fix both outcomes for each kind of change: the model's paths() must equal the target, and the counts of rowsRemoved and rowsInserted signals must be exact. A list of about 3000 items covers the large drop and the large emptying. I spy only after the first setPaths, so the initial fill is not counted.